The headless window system reports a dialog frame of 3 by 3, a caption of 19 and a small caption of 16. With those numbers, code that uses the horizontal frame for the vertical one passes its tests, and so does code that adds the small caption to one frame where the ordinary caption belongs, because 16 plus 3 is 19. Dialog placement and WM_MOVE client origins can then be wrong on a real desktop while every headless test stays green. The fake metrics should be chosen so that each of these mix-ups gives a different number and a test fails.

Today HeadlessWindowSystem::metric answers SM_CXDLGFRAME and SM_CYDLGFRAME with one shared 3, SM_CYCAPTION with 19 and SM_CYSMCAPTION with 16. The dialog tests write those numbers as bare literals: frame sums like "2 * 3" and "3 + captionHeight + 3", a cases table of {WS_EX_TOOLWINDOW, 16} and {0, 19}, and hand-computed client origins such as 103, 219 and 222. Another test checks the panel's WM_MOVE against MAKELPARAM(43, 69).

That arrangement cannot tell two things apart. Because the X and Y frames are equal, swapping them changes nothing. Because the small caption plus one frame, 16 + 3, equals the ordinary caption, 19, code that reaches for the wrong caption metric and happens to add or drop one frame still gets the right answer. The fake's job is to make such mistakes show, and right now it hides them.

I want distinct values, and I want them named so the tests stop repeating them. The header will get kDialogFrameX = 3, kDialogFrameY = 4, kCaptionHeight = 22 and kSmallCaptionHeight = 17, with a comment saying why they differ. Now 17 + 4 = 21 and 17 + 3 = 20, and neither is 22, and X and Y differ. metric() returns the constants instead of literals. I could keep the literals and only change them, but then every test would carry magic numbers that fall out of step the next time someone adjusts the fake. Named constants also make the tests say what they check: "frame plus caption" rather than "222".

Most tests use the constants directly: kFrameX and kFrameY aliases in the dialogs test, the cases table built from kSmallCaptionHeight and kCaptionHeight, and the desktop test's WM_MOVE and SM_CYSMCAPTION expectations written with the constants. Two places keep plain numbers on purpose. The metrics test checks SM_CXDLGFRAME 3, SM_CYDLGFRAME 4, SM_CYCAPTION 22 and SM_CYSMCAPTION 17 as literals, because that test pins the fake's values themselves. The move/size table in MovesReportTheClientOriginAndSizesDoNot also stays literal, so I work each case out by hand and note the metrics beside it. A tool window moved to (100, 200) reports (103, 221). A captioned one reports (103, 226). A tool window at (-10, 5) reports (-7, 26), so negative x still goes through. The resize-only case sizes to 120 by 25 where it was 22. I read 22 as the old frame-plus-small-caption total, so 4 + 17 + 4 = 25 keeps that intent, though I should confirm what that height was meant to mean.

It is also worth checking the same frames against a real system. The other control harness that builds dialogs from templates, under _WIN32 via CreateDialogIndirectParamA, can gain a captioned tool-window template and a plain captioned one, plus a record of the client origins WM_MOVE reports. That way the claim "the client origin is frame plus caption" is tested against real Win32 as well as the fake. Any production code that derives positions from these metrics probably still needs a look, since a hidden mix-up would now show as a failing test.

The tests should pin down that each metric is distinct. Window size must be the client plus 2·frameX across and the client plus frameY + caption + frameY down. A control's offset must use frameX horizontally and frameY plus the right caption vertically. A move must report the client origin, and a size-only change must report nothing. With the new numbers, using either wrong frame or the wrong caption breaks at least one of these.